When an MP3 stops decoding because the rest of the file is not sound data, playback just ends as if the track had finished normally. Callers cannot tell a clean end from a broken one. Both the plain and the growing MP3 decoders should report that the file failed.

Today Mp3Decoder::Read keeps pulling frames until mpg123_read returns something other than MPG123_OK or MPG123_NEW_FORMAT. Then it sets ended_ and returns what it has decoded. MPG123_DONE and MPG123_ERR both take this path. MPG123_ERR means libmpg123 found no frame within its resync limit, so the rest of the file is not sound. Yet the caller sees only a short read and an ended decoder. The Decoder interface seems to need a Failed() query that the decoders override. Probably other code consults it, but that still needs a look. I keep ended_ exactly as it is, because the decoded part should still play. Next to it I record failed_ = (r == MPG123_ERR).

Seek must clear failed_ along with ended_, since a seek starts reading afresh. GrowingMp3Decoder gets the same treatment in Read and Seek. Its Failed() should defer to complete_ once the file is complete, because reads go there then. Tests should check that a file with garbage after valid frames still returns those frames, then reports Failed(). A normal file must end without failing. A seek after a failure must clear the flag.